Today the viewer's date formatting and image-path building live inside the series navigation code. The Conquest connector also builds its own preview picture path separately, with slightly different root handling. Date formatting and stored-image path rules should each have one shared home. That way the single-image viewer, the series navigator and the thumbnail loader derive the same paths and dates from a record.

Right now ExamDateText and ImageFilePath are declared in SeriesNavigator.h and defined in its source. PrepareSingleImage in ImageViewing pulls them in only through that include. Meanwhile ConquestDatabaseConnector has its own PreviewPicturePath. That one converts native separators, appends "/" rather than relying on WithTrailingBackslash, and swaps a trailing ".v2" for ".jpeg". That makes two slightly different ways to join a root and an ObjectFile. I'm moving the path join into an ImageFiles unit as StoredImagePath, with the same behaviour as ImageFilePath: the root gets a trailing separator and backslashes in ObjectFile become "/". The date formatter goes to a Dates unit, as YyyymmddToDdMmYyyy.

ImageViewing then includes Dates.h and ImageFiles.h directly instead of leaning on the navigator header. The navigator's currentImage and the connector's thumbnail loader switch over too. The connector now builds its preview from StoredImagePath plus the picture-name helper. Tests should keep pinning two things. "20260314" becomes "14/03/2026" and an empty string stays empty. Both a root without a trailing slash and one with it join to a single "/", with backslashes in ObjectFile normalised.